Every screen that shows a panel (welcome, message box, cartridge manager, and the panel tests) builds it by setting more than a dozen fields one at a time. The copies can drift apart and are tedious to change. Each screen should declare only its look and its texts.

Right now show_welcome, message_box, cartridge_manager and the test helper manager_like each zero a Panel. Each then sets title, footer, position, size, three colours, PANEL_TITLE_SHADOW, items and row_count, and calls panel_reset; all but message_box also set subtitle. The only real differences are geometry, colours, texts and whether title_font is set. The manager test helper even repeats the manager's numbers by hand, and like the manager it leaves title_font unset. That is exactly the kind of drift I want to stop. So I'll pull geometry and colours into a small style struct with one constant per screen, plus a builder that takes the style, the texts and the rows, and returns a reset panel.

I'm keeping the builder a plain value-returning function instead of a constructor on Panel. That way Panel stays an aggregate, and the callers that later call panel_select (manager with 0, welcome with -1) keep doing so. Message box passes nullptr for the subtitle, as it never set one. The header comment should state the reset state: first row 0, nothing selected. Tests should check that a built panel carries the style's fields, the shadow flag and font_secondary, and starts reset.